The uninstall page builds its panel and labels by hand and keeps its own copies of the transparent colours, the progress timer id and the progress interval. The install wizard is being split into separate pages that need the same layout, so these copies will drift apart. The uninstall page should lay itself out the same way as the install pages, share their look and progress pacing, and behave exactly as it does today.

Today UninstallPage::build creates the panel under frame_.root with a fully transparent back colour. It creates the header and progress labels with a transparent-white back colour from a local transparent_white, then hides the panel at the end. The file also defines progress_timer_id = 1 and progress_interval_ms = 200 for its own progress polling. The install wizard is being reorganised into welcome, release, summary and progress pages, each with a panel and labels, and they need the same creation steps and the same constants. I will move all of that into a shared wizard_layout header. The page will call place_page for the panel and place_label for each label, and pull progress_timer_id and progress_interval_ms from there with using-declarations. question_timer_id and question_delay_ms stay local because only this page asks a question.

What stays page-specific stays here: the header's label_install_weight font alias, the "Removing … please wait..." text, the progress label's valign alias and live_setting = 1. I am dropping the explicit panel.set_visible(false) because I expect place_page to leave a new page hidden. I still need to check that it really does, or open() logic could show the page too early. Tests should pin that the panel stays invisible after build until open(), and that the label rects are still {0,0,width,25} and {0,50,width-20,height-50}. They should also confirm that the timer id and interval match the install progress page.